Two lines in the window screenshot test, WritesScreenshotsOfWindowAndFitControls, run past the project's line-length limit. One is the loop that enables the panel widgets and the other is the check that saves each box screenshot. They should be wrapped to match the house formatting, so that the formatter check stays clean and the test is easier to read. The test's behaviour must not change.

In WritesScreenshotsOfWindowAndFitControls, two statements are packed onto single long lines. The first is the range-for over the panel indices {2, 3, …, 17, 20}, which calls GMSETWIDGETSTATUS(wid(PANEL(i)), 1) on the same line. The second is the EXPECT_TRUE around box->grab().save(...), which builds the file name from dir, "/tarnivox_box_", std::to_string(n) and ".png". Both probably go beyond the column limit the formatter enforces, which is why they stand out against the rest of the test.

The fix is only a matter of layout. I move the loop body onto its own indented line instead of adding braces, which keeps to the single-statement style the code already uses nearby. For the expectation, I break right after EXPECT_TRUE( and indent the save call as a continuation, rather than pulling the path into a local variable. A new local would be a change in logic, even if trivial, and this is meant as a formatting pass only. The index list, the widget status values and the file-name pieces all stay exactly as they are. The test should still write the same screenshots and pass as before, so no new assertion is needed. I should still run the formatter over the file to confirm it agrees with the wrapping.